Opening an IDML package builds a fresh document database inside a single abortable step that leaves no undo history. Even so, the command processor records every change as it would for any undoable step. It streams each object's state before its first change, and it notes each object made. For a large document this is costly work that is never used, because a failed open drops the whole document anyway. I want a way to say that changes to one database under construction stay out of undo recording, while changes to every other database are still recorded normally.

Right now every path that records into the open step checks only whether a processor exists, whether a step is open, and in some cases whether a restore is running. That covers RecordPreDirty, RecordObjectChange, RecordUndoAction and RecordUndoNotification. Once a step is open, every boss that gets dirtied in any database has its persistent state streamed into a Record. Every NewUID and delete also becomes a kMade or kDeleted record. The IDML open sets kUndoNotRequired on its sequence, but that does not stop the processor from capturing state first. The cost is in the capture itself, and it adds up over a whole document build.

The exemption belongs to a database, not to a step. The same sequence can touch other databases, and those must still be recorded and rolled back on abort. A flag on the sequence, or extending the meaning of undoability, would skip those other databases too. So I want a per-database list on the Processor, with a small predicate, Unrecorded(p, database), that returns false for a null database. Each of the four recording gates then adds that check. In RecordPreDirty and RecordUndoAction the database comes from db::RefOfBoss(boss).GetDataBase(). In the other two it is passed in directly. RecordUndoAction returns false for an exempt database, as it already does when no step is open. So the caller gets the same signal: the change was not kept.

Callers need to scope the exemption, so I'll add an RAII type, UnrecordedBuild, with copying deleted. Its constructor pushes the database onto p->unrecorded when both a processor and a database exist. Its destructor finds and erases one matching entry. I use a vector and not a set so that nested or overlapping guards on the same database work. Each guard removes one entry, and the database stays exempt until the last guard ends. If no processor exists at construction, nothing is pushed. Because the destructor only erases an entry it actually finds, it is harmless in that case.

The consequences have to be written into the header comment. An abort does not take back an exempt database's changes or made objects. MarkModified still runs in RecordUndoAction before the exemption check. RecordPreDirty's early return comes after the boss is resolved, so the database presumably still ends up marked modified. I'll say that the database stays marked modified. The caller in the IDML open path wraps its sequence with the guard inside the build lambda, and the comment there explains why.

One edge case is the recorded set in RecordPreDirty. The exempt check comes before the insert, so a boss first touched while exempt is not entered into the set. Once the build ends, its first change is recorded normally. That matters because a document opened this way is edited afterwards.

The test should create a separate database and hold a guard on it. Inside a sequence it should make an object and set a value, and it should also change the default database. After aborting the sequence, the made object must still exist with its value, the database must report modified, and the other database's change must be rolled back. A further edit while the guard is alive should add no undo history. After the guard ends, an edit should produce a normal step, and undoing it should bring back the value set during the build.